With a long wallpaper list (say a thousand photos), every batch of photo subjects arriving makes the framing proposals go through the whole list again, rereading each photo's file version. The list is slow to read as a result. When subjects arrive, only the photos they belong to should be updated. A change to the list, the proposals switch or the screen should still reach every photo.

Today found() records the subjects and starts m_applyLater, and apply() then walks every entry in m_wallpaper->photos(). Each pass compares proposals against current(), which probably reads each file's version. Photo changes, identity changes and screen changes start the same timer. So the cost of an arrival grows with the list, not with what arrived. Worse, apply()'s own setPhotos() emits photosChanged, which restarts the timer and schedules another full pass after every change it makes. I want apply() to know why it runs. I'll record the paths that arrived in a set, and keep a whole-list flag that the list, switch and screen signals raise through a small slot instead of starting the timer directly. The flag starts true. While apply() sets the photos, I'll set a guard so its own photosChanged is ignored.

Both values must be taken only after the kWhileFraming early return, so a deferred pass loses nothing. If a whole-list request comes while an arrival pass is pending, the whole pass must win. A partial pass must not replace the loader's subject queue, because its wanted list covers only the arrived photos. If an arrived photo is still not current, probably because it changed while being looked at, I'll fall back to a whole pass. QSet moves into the header. A test should check three things. An arrival touches only its own photo. A screen change updates every photo. apply()'s own update does not trigger a second full pass.